When a key file names a record wrongly, the repair can lose a record. The key points at a neighbouring record one byte away, for example one horse's key naming the next horse's outing on the same date, while the neighbour's own key is missing. Today the repair treats the record's held text as damaged and writes the key's text back into it. That leaves two records holding the same key, and one of them is cleared. The repair should leave both records intact, each keeping its own text and keyed by it.

`judgeTextDamage` walks `read.textdamaged`, the records whose held text looked like a damaged copy of the key that names them. For each one it asks whether the held text is itself a key in the file, checked with `indexfind` on `held`. If it is, the naming key is counted wrong and goes into `wrongkeys`. Otherwise the key is kept, and probably its text is later written back into the record. The gap is when the neighbour's own key has been lost. Record 8 holds "HORSE0006…", but that key now names record 7 and nothing names 8. So `indexfind` on record 7's held text "HORSE0005…" finds nothing, the key looks right, and writing it into record 7 makes 7 and 8 share one key, so one gets cleared.

The index cannot answer this, so I will look at the records themselves. Another record holding the key's text as its own is the evidence that the key names the wrong one of two neighbours. I will build a map from each judged key to its position in `textdamaged`. Then I walk `read.keyof` from record 1 and flag a key as held elsewhere when a record other than the one it names holds that text. The flag is ORed into `keyed` ahead of the index lookup, so it costs one pass over `read.keyof` with a map lookup per record, and no extra index lookups. The map holds string_views into `textdamaged`, which are fine because that vector is not resized during the pass. A record holding its own naming key must not count, hence the `first != r` check.

The test should delete both keys, reinsert six's key pointing at record 7, and repair. It should then check that nothing is "written back" or "cleared", that the set is sound, and that each key finds its own record, 7 and 8.